Two things in the monthly closing need fixing. First, when the bank payment file is generated, the result message gives only the number of payments. Any ticked employee who was left out disappears without a word, so payroll staff cannot tell who still needs paying. The message should name each ticked employee who was not paid and say why. The reasons are: no positive net pay, a missing IBAN, an invalid IBAN (showing the value), or payment in cash.

Second, two companies can each have an employee with the same name, for example "Mario Rossi". Today these two can end up sharing an identifier. Then closing a month in one company can change the other company's payroll data. Each employee must get an identifier of their own across all companies. Closing a month in one company must leave every file of the other company untouched.

Today the bank file step in ChiusuraMensile reports only a count, such as "File generato con 4 pagamenti." It says nothing about ticked employees it skipped. The existing rows in fileBanca_data show this. Moretti, whose net pay is not positive, is ticked in "all ticked", yet the message does not mention him. In "bad input", Ferreira's IBAN fails its check digits and Fontana is paid in cash, and both vanish silently. I want every ticked employee who is left out to be listed under a "Non pagati con questo file:" block, one line each, as "- Nome Cognome: motivo". The same block should also be added to the "Nessun pagamento" message, because that is exactly when the user most needs to know why.

I need to keep a missing IBAN apart from an invalid one. To cover that, the "bad input" row should also blank Keller's IBAN to spaces. That drops the payments to three and adds the line "IBAN mancante". I also want the invalid line to repeat the IBAN as it was typed. That way the user can spot the typo without opening the employee's record.

The second problem is identifiers. NuovoDipendente builds the id from surname and name, and the old fileEsistente test only checked for a clash inside the current company. Per the idLibero cases, the pay history, variables, movements, salary history, holidays and certificate stores also use that id as a file name, in places that are probably not separated by company. Pay history even turns blanks into underscores, so "Rota Bianchi_Anna" and "Rota_Bianchi Anna" would collide there. So a second "Mario Rossi" in another company gets "Rossi_Mario.txt" again. Closing December in that company then writes over the first Rossi's history.

I could split every store by company. That would mean moving existing data and changing every path function. A simpler fix is to pick an id that is free in every store and in every company. The check should ignore letter case and also look at the flat employee folder older versions used. When the id is taken, append "_1", "_2" and so on. The second Rossi becomes "Rossi_Mario_1.txt". The form must tell the user the id it assigned, and it must expose that id through idCreato so callers and tests can read it.

In this file I add dueAziende. It creates Rossi in the demo company through the real form and gives him a 9000 salary, a 3000 December bonus and a 1200 movement. It then creates a company called Beta Test SA, switches to it, and creates a second Rossi, checking that the form reports "Rossi_Mario_1.txt". That Rossi gets 5000 and a 250 movement, and December is closed for Beta. Next I snapshot, byte for byte, every file under the test home whose path contains "Rossi_Mario_1" or "/Beta_Test_SA". I assert that the snapshot really includes his employee, pay history, variables and movements files, so the comparison cannot pass on an empty map.

Then I switch back to the demo company and close December there. The test should pin down several things. The rows of ChiusuraMensile list idA and not idB. A's taxable gross is at least 9000 + 3000 + 1200, less a 0.05 tolerance. The Beta snapshot still has the same keys and the same bytes. B's net pay is the same to two decimals. B's gross stayed under 5000 + 250, within the same tolerance, so none of A's bonus leaked into B.